The progress line shows a rate and time left as soon as one item is done and any time has passed. In the first fraction of a second, when only headers are read, it reports absurd rates like thousands of pictures per second. Those figures should appear only after a meaningful stretch of work.

Right now ProgressText adds the "Bilder/s, noch …" part whenever index is above zero and elapsedMs is non-zero. Reading the first headers is very fast, so a few milliseconds in, the rate it works out is huge and the time left is near zero, and both jump about before settling. The cause is that a single millisecond already counts as "time gone by". I want to treat anything under a second as not yet telling, so I'll require elapsedMs to be at least a fixed minimum of 1000 ms, held in a named constant instead of a bare number. A smoothed rate would be another route, but that is more machinery than this problem needs.

The header comment has to say the figures appear once an item is done and a second has gone by. In the test, the old case (3, 10, 0) proves little now, so it becomes (3, 10, 999), which must still give only "[3/10]". The existing 1000 ms case, (2, 5000, 1000), already pins the boundary: at exactly one second the figures show.